iNES images that use mapper 228, the board used by Action 52 and Cheetahmen II, are not recognised by the board table, so those games cannot be loaded. They should be identified and run with correct PRG and CHR banking and mirroring like the other supported multicart boards.

The BOARDS table maps an iNES mapper number and submapper to a display name and an init function. It has rows for 206 and 232 but nothing for 228. So an Action 52 image finds no matching board. The fix is one more row with ANY_SUBMAPPER. I place it between 206 and 232 so the table stays in mapper-number order. It points at a new InitAction52, declared next to InitQuattro and implemented with the other boards. That code still needs its own check. This board decodes almost everything from the write address rather than the data byte: chip select, PRG bank, a single-bank mode bit, a mirroring bit and the high CHR bits, with the low CHR bits coming from data.

The bank tests should cover three things. At power-on, the two 16 KB PRG slots are 0 and 1, CHR is 0 and mirroring is horizontal. A paired 32 KB write must give banks {4,5}. A chip-1 single-bank write must wrap within a 32-bank image and set vertical mirroring. PROGRAM_CASES has one image per board-table row beyond the first seven, so it also needs a 228 entry, probably placed to follow the table's order.